The helper that walks a test run forward to a given scene exists only inside one test file. Other core test files need the same player-like walk, and copying it into each would let the copies drift apart. It should be shared through the test harness.

In this test file, leave_scene and walk_to sit in an anonymous namespace. leave_scene leaves a scene the way a player does: すすむ when next_b is enabled; otherwise, if teki_max is nonzero, it sets teki_hp to zero, runs Timer1Timer and then presses すすむ; otherwise 起立 and then すすむ. walk_to repeats this at most 300 times and asserts the target scene was reached. Other tests now need the same walk, so I am moving it into the harness source next to Harness::start and declaring walk_to in harness.h, with a comment saying what it does and that it fails the test when the scene is never reached.

leave_scene stays private in an anonymous namespace in the harness source, since only walk_to uses it. ASSERT_EQ is the reason the harness source must now include gtest. Its early return happens inside walk_to, so callers probably still need to check for fatal failures themselves. Here I drop the local copies and add using testing::walk_to. The behaviour is unchanged, so the existing tests that call walk_to already cover the move.